The keypad is getting a row of business keys: grand total, subtotal, non-add, tax plus and minus, cost, sell and margin. The main-window test that checks Tab moves from the selected option through the keys must still walk only the designed keypad, so the new row doesn't break or blur it.

The key table KeyRows is growing from the 31 designed keys to every key, with the eight business keys appended after index 30. The pressed-state bitset elsewhere is being widened to the full count for the same reason. The Tab-order test in TabWalksTheSelectedOptionThenTheKeys loops over all of KeyRows. It asks window.Key(KeyNumber(row.key)) for each one and collects the enabled keys into the expected focus order. Once the table holds business keys, that loop would reach keys the window may not create, or may hide by default. The expected order would then be wrong, or Key() might be called with a number past the keypad.

I'll keep the test on what it means to check, the designed keypad. I'll limit the loop with std::span(KeyRows).first(KeyCount), which needs the span header. This is better than a hand-written index loop, and better than filtering on the enum value, because KeyCount already names the designed range. Whether the business row, once shown, joins the Tab chain probably deserves its own test later.